When a log is downloaded from the meter, the graph stays empty because the records carry no time stamps, so the values cannot be seen at all. When several runs are logged one after another, the graph joins them with one continuous line, and nothing records when each run started, how long it lasted or how many readings it took. The statistics should also show figures at the readings' own resolution and say what span they cover along the bottom axis. Downloaded values should be plotted against their record number, and each run should be kept and listed one line per run.

Today `LogPoints::of` builds points only from rows with time stamps. A meter download has "--" in the time column, so `finishDownload` hands `replace` an empty `LogPoints` and default titles, and the graph shows nothing. `startRun` switches logging on and sets axis titles but keeps no account of the run. `PointSeries` is one sorted list, so consecutive runs are drawn as one line. The fix is a bottom-axis key on the points plus a list of places where the line breaks, and the tests in this file are where I pin the pieces down in isolation.

For downloads I could make up time stamps, but that would pretend the meter logged at a known rate. Plotting each value at its record number is honest. The row index plus one is the x value, and a record whose value is no number, such as "OVLOAD" or an empty cell, gets no point but keeps its place. So the points of rows 0 and 2 land at 1 and 3, leaving a gap. Only the main series is filled. `LogPoints::of` on the same store still gives nothing, because there are no time stamps. Clearing the points, or starting a run on a downloaded log, goes back to elapsed time.

For the breaks between runs, separate series per run would split the summary and complicate every consumer. So I keep one series and store segment start indices. The edge cases matter. A break asked for before any point does nothing. Two requests at the same place give one start. A point equal in time to the last one still begins the new stretch. Because the series is sorted, a point inserted before a stretch's start shifts that start along with the points after it: adding (0.5, 3) moves the start from 2 to 3, and the point at 3 is still (1, 2). A clear empties the starts.

The statistics line must show the mean and standard deviation one decimal finer than the finest reading, and the minimum and maximum as logged. The cases I want fixed are whole numbers giving "2.5" and "1.3", five-decimal readings, mixed resolutions giving "0.875" and "0.53", and small readings in exponent form such as "7.1E-8". A single reading has "--" for its deviation, and an empty summary gives a count of "0" with dashes everywhere else. The last figure is the span on the bottom axis: "6.5 s" for time and "records 3 to 9.5" for record numbers. A separate helper gives forms like "2.5 s to 5.5 s" and "records 1 to 500".

Each run gets a record of its wall-clock start, its length in milliseconds, its reading count and the elapsed offset where it began. `LogBook` fills the length on stop or end and reports the live length while still running. It counts readings in `appended` and clears the records on `replace`. The listing gives one line per run, with the start as "2026-12-17 09:30:05", the length as "01m 20s" or "01s", "reading" or "readings" by count, and the first time stamp in seconds. An empty list gives no lines.

I also need the two new headers included here. The test for mixed resolutions and small readings guards the formatting most. The `PointSeries` test guards the index shifting, which is the subtle part.